Today the controls and attributes objects from a problem (p.controls, p.attributes) keep only a borrowed pointer back to the problem. If the caller drops the problem while still holding one of these objects, the object is left pointing at a freed problem. These handed-out objects should stay usable on their own.

The ctrl_attr_s struct stores problem as a borrowed back-pointer, and dealloc releases only dict. That works for the problem's own ctrl/attr objects, since the problem owns them and outlives them. But when Python code takes c = p.controls and then deletes p, c still points at a freed problem_s, and reading a control goes through problem_getInfo_single on it.

Making every object own its problem would form a cycle between the problem and its own objects, so the problem would never be freed. Instead I add an owns_problem flag. It defaults to 0 in ctrl_attr_new, and dealloc decrefs the problem only when the flag is set. A new ctrl_attr_handout builds a fresh object like the stored one that holds its own reference, and the p.controls and p.attributes getters must return that object. The module-level controls object has a null problem and never owns one. ctrl_copy probably still needs a look to decide whether a copy of a handed-out object should also own the problem. A test should delete the problem, run gc, and then read a control through the object taken earlier.